Clicking a desktop notification should report to the page only when the click really comes from the notification service that showed it. Today a signal emitted on the session bus by some other process, reusing the service's interface and path, can be taken as a click or close. Only the process that displayed the notifications should be trusted.

Right now Connect subscribes to ActionInvoked and NotificationClosed with the service's well-known name as the sender, and the comment assumes GDBus matches that against the name's current owner. The callbacks ignore the sender argument, so Clicked and Closed act on any id whose name is in FNames. I don't want to depend on that matching. Instead, Present asks the bus for the name's owner (GetNameOwner), refuses when nobody owns it, and stores the unique name in FOwner. Clicked and Closed receive the sender and compare it with FOwner. If the owner changes, the new process numbers its notifications from scratch, so FNames is cleared at that point, not kept.

The test emits a forged ActionInvoked for id 1 with "default" via gdbus emit from its own connection and checks that the emit succeeds. Then come the existing cases: the wrong action, the unknown id 99, and the real click on 1. A genuine click on id 2 is added, probably a second notification with an empty name. The test waits for at least two entries and expects exactly kTrickyName followed by "".